Flood fill is slower and uses more memory than it should on large surfaces. For every pixel it probes, it re-checks bounds, compares full colour values and writes through the general pixel setter. It also keeps one byte of "already filled" bookkeeping per pixel. Filling a big region costs noticeably more time and memory than the work itself needs. I want flood fill to be faster and lighter while behaving exactly as it does now: four-connected, stopping at the border colour, not cut by pixels that already have the fill colour, and safe for regions of any size.

Today SpanFill sits in an anonymous namespace and works only through the public face of Surface. It keeps a `std::vector<unsigned char>` with one byte per pixel to mark filled pixels. Its `open` checks x and y against the surface bounds on every call, then compares `s_.pixels()[index]` against a `Colour`. `take` marks the byte and calls `set_pixel` with `fill_colour`. The span loop widens left and right by calling `open` until it fails, so the bounds test does the stopping. Every probe pays for that check, for a colour comparison and, on writes, for whatever `set_pixel` does.

My plan is to work on the surface's palette-indexed storage directly. In the constructor I resolve the border colour once to a `Surface::Shade` by scanning `palette_`, and I resolve the fill colour once through `shade_of`. After that the test in the inner loop is a single shade comparison against `shades_`, and `take` is a single store. If the border colour is not in the palette at all, no pixel can be border, so a `has_border_` flag lets `open` skip the comparison. Reaching into `palette_`, `shades_` and `shade_of` means SpanFill has to leave the anonymous namespace so Surface can probably name it as a friend. That friend declaration still has to be added to the header. I move `Seed` into the class as a private struct, so nothing extra leaks into the namespace.

For the visited marks I pack one bit per pixel into `std::uint64_t` words, rounding the word count up with `+ 63) / 64`. That cuts the bookkeeping to an eighth. The separate record still matters: the comment's rule that pixels already in the fill colour must not cut the region only holds because filled-ness is tracked apart from colour. So I keep the bitset rather than testing the shade against `fill_`.

I take the bounds checks out of `open` and put them at the callers. The left walk stops at `left > 0` and the right walk at `right + 1 < width_`. The upper and lower rows are only seeded when `seed.y > 0` or `seed.y + 1 < height_`. The starting point is already range-checked in `flood_fill`. I still need to look at `seed_row`: it must only probe x in `left..right` on a row the caller has guarded, because `open` no longer rejects out-of-range coordinates. Caching `width_` and `height_` also assumes the surface does not resize during a fill. One more thing to check is whether the palette can hold the same colour twice. If it can, the scan keeps only the last matching index, and pixels with another shade of the border colour would not stop the fill.

Tests should check that results match the old behaviour exactly. A closed border must contain the fill. Pre-existing fill-coloured pixels must not split a region. Regions touching all four edges must fill without stray writes. Surfaces whose pixel count is not a multiple of 64, and surfaces one pixel wide or tall, exercise the bit-packing and the edge guards. A border colour missing from the palette should fill the whole connected surface. A very large open region should fill without deep recursion.